When the input is short enough to take the renumbered-symbol route, the suffix array build always renumbers symbols to their rank among those the text holds. If the text already contains every one of the 257 symbols, that renumbering maps each symbol to itself, yet every symbol read still goes through the lookup table. Such texts should take the ordinary plain-symbol route instead, producing exactly the same suffix array and status, without paying for a renumbering that changes nothing.

Right now SuffixArrayBuild decides on length alone: when n is below kPackedTextLimit it builds a PackedSymbols, which marks the symbols present (always including 0), assigns each present symbol its rank in code, and counts them into alphabet. Both SortBStarSuffixes and InduceSuffixArray then read every symbol through code[text.Symbol(p)]. When all 257 symbols are present, alphabet equals kAlphabet and code is the identity, so that work is pure overhead compared with the PlainSymbols path in the else branch.

I want the choice to hinge on the outcome of the presence scan, not only on n. Running a separate presence scan before deciding would duplicate the loop in the constructor, so I let PackedSymbols itself say whether it renumbered. The obstacle is that it holds a const reference to the text and so cannot be default-constructed; I switch that member to a pointer, add a default constructor, and make the default alphabet kAlphabet to mean "not renumbered", while the real constructor resets alphabet to 0 before counting. The call site then builds the packed form only below the limit and takes the packed branch only if packed.alphabet is less than kAlphabet; otherwise it falls through to PlainSymbols. operator() dereferences the pointer instead. A default-constructed instance has a null text, which is fine because it is only ever used to read alphabet and never called.

Since symbol 0 is always marked present, a full alphabet arises only when every byte value the constructor scans appears in the input. Tests should compare the suffix array for a short text containing all 256 byte values against the result for the same text built along the plain route, and check a short text missing one byte value still produces a correct array, plus inputs at and just past kPackedTextLimit.